While the instance is inactive, every editor change that the host has to hear about makes the plug-in call request_flush again, even when the host has not answered the previous request. A host that neither flushes nor activates gets a stream of requests, and the notifications waiting for it keep growing. Ask the host once until it actually takes what is waiting. When the instance is activated, the waiting notifications should go out with the first processed block, not only after a later tick. A thousand inactive edits must reach the host folded, without the queue spilling.

Today send_host_notifications has three paths. On a HostFlush it writes whatever waits in pending_host_notifications, then the tick's own notifications. When a queue producer exists it pushes both lists into the queue and sets request_flush if anything went in. When the instance is not activated there is no queue, so the notifications are appended to pending_host_notifications and request_flush is set whenever the tick produced any. That last path is the problem: each editor change while inactive asks the host again, and the existing tick test even expects three requests across three ticks. Nothing remembers that a request is already outstanding.

I want a flag in TickState, flush_requested_for_pending, that is set when the inactive path asks for a flush and is cleared every time the pending list is taken. Tying the reset to the take rather than to whether the list is empty matters, because the pending list folds events per parameter and may never look empty again between requests. So I will route every take of pending_host_notifications through one small helper that clears the flag and returns the events. That covers the HostFlush path, the queue path, and the inactive_flush_tick branch that runs from inside a running tick. In every case, once the waiting events leave, the next inactive change is allowed to ask again.

The queue path currently uses a lambda with a captured bool. I will make it a helper that pushes a vector, logs each gesture, and reports whether anything went in. I need to keep both pushes unconditional. I compute the pending push first and then evaluate the notifications push on the left of the `||`, so short-circuiting never skips it, and the ordering stays pending first.

Activation also needs a hook. Right now the waiting events sit there until some later tick reaches the queue path. I will add deliver_pending_notifications and declare it in the header. It does nothing without a queue producer, and otherwise pushes the pending events into the queue. activate_instance calls it right after setting active, once the audio processor exists, so the first block forwards them. It does not set request_flush, since the block itself carries the events.

Tests should pin several things. Several inactive changes produce exactly one request_flush. After the host's flush, a new change asks again, so the count becomes two. Activation drains the pending events through the queue. A larger test has the editor make a thousand changes over eleven parameters with no flush and no activation. It expects one request, and after activation and one processed block it expects no warnings logged, three events per parameter, one value per parameter equal to the newest base, and balanced gestures. The folding cases for PendingHostNotifications get their own table: drags, repeated one-shot gestures, open gestures, and gestures the host already has open.